The parameter tokenizer takes a tag-mode flag. In tag mode it strips one trailing ">" from the last word so that callers can read a section tag's parameters. This mixes two jobs. Finding where a tag ends belongs to the tag reading, and the tokenizer cannot do it well, for example with quoted words or a ">" inside a word. The tokenizer should only split a text into words the way Apache reads them, and keep every ">" as part of its word. Finding the tag's end should be left to the code that reads tags.

Today TokenizeParameters(text, tagMode) splits a parameter text into Apache-style words and keeps each word as stored, quotes and escapes included. A quote opens only at the start of a word, a closing quote ends its word, and an unclosed quote runs to the end. No token is empty. With tagMode set, the last word loses one trailing ">" unless it is quoted. The current cases pin down what that means: "x>>" becomes "x>", a lone ">" yields nothing, and "\"C:/web\">" yields the quoted word without the ">". With the flag off, "*:80>" stays as it is.

The trouble is that the tokenizer is deciding where a tag ends, and it does so by looking only at the last word. Apache finds the tag's end on the line before it splits the words, so the tag reading is the right place for that. The comment I will add on the section tag class points that way. It will say a closing tag is recognised by "</" at the start of the text after any white space, as Apache reads a line's first word (FindTagName in SectionTag.h). I will add an IsClosing accessor next to GetType and GetSubType, and reword the comment on m_named and its neighbours to match.

I could keep the flag and fix the edge cases inside the tokenizer. That would keep two owners of one rule, and quoted last words and ">" inside words would keep pulling the tokenizer into tag syntax. I would rather narrow the signature to TokenizeParameters(std::string_view text). The header comment drops the tag-mode sentence and keeps the rest: Apache's word rules, no empty token, and std::length_error for a text longer than kMaxParamTextLength, which callers turn into their own model error.

Every caller that passed true now has to cut the tag's closing ">" itself, before it tokenizes. I still need to look at each of them, in the section tag code and anywhere else that calls with true, so none is left silently keeping a ">" in its last word. Callers that passed false only drop the argument. The section tree tests suggest the stakes. Labels such as "<Location \"/c d >" must come out as "/c d", and "<Directory \"~\" \" \">" must come out as "\" \"". So the tag reading must find the end correctly even when a quote is unclosed or the ">" follows white space.

In the tokenizer's own tests the TokenCase struct loses its tagMode field, and every case drops the false argument. The four cases that only exercised tag mode go away: "*:80   *:8080>", the quoted "C:/web" with ">", "x>>", and ">". I keep "*:80>" producing "*:80>" and give it a comment saying a ">" belongs to its word and the tag's end is for the tag reading to find. All the quote, escape, tab and empty-text cases stay as they are, since their expectations do not change.

The length test keeps its bounds. A text of 32766 'x' characters still gives one token, and 32767 still throws std::length_error. Only the call form changes. Tests of the removed tag-mode cases now belong on the tag side: closing detection through IsClosing, including "</Directory" without a ">", and the tree labels that show the names Apache reads.